Sending SIP requests to a host name works poorly. The first messages to a name are silently dropped while its look-up is still running, so the first REGISTER only leaves on a SIP retransmission. A URI host given without a port is never located through NAPTR and SRV records, so the configured port is always used. When the server in use times out or answers 503, there is no way to move on to another server the name offers. Messages should wait for the name's first look-up and then leave in order. Portless names should be located properly, and registration should fail over before giving up.

Today `SendData` checks the socket and the port range, then asks `m_Resolver.Lookup` for an IP. If the lookup does not succeed it returns without logging. The header says this also covers a name whose lookup is still in progress, so anything sent before the answer arrives is lost. The destination port is always the one passed in. Nothing can say that the server failed and that another should be tried. The only recovery is SIP retransmission, and that makes the first request to a fresh name slow.

I'm replacing the resolver with a `cLocatorSIP` member that takes the host, the port and whether the port was given. It returns a target (IP and port) at once, or reports whether a lookup is pending. When a target comes back, the new `SendTo` sends the datagram. The diagnostic logging moves into `SendTo`, so an unknown name still logs nothing. When the lookup is pending, I keep the message in `m_Waiting`, tagged with the locator's key. The queue is capped at `kMaxWaitingForName` (64) across all destinations, so a dead DNS server cannot grow memory without limit. Blocking on the main loop until the answer comes is not an option. Keeping the old drop-and-retransmit behaviour is exactly the problem.

The locator reports back through a callback I give it in the constructor, which calls `OnLocated(key, found)`. That handler pulls every waiting message for that key out of the queue in order. Messages for other names stay where they are. If the lookup failed, the pulled messages are dropped. Otherwise each one calls `Locate` again rather than carrying a target through the callback, which keeps the locator the single owner of which target is current. Before sending, it checks `m_objSocket`, because the socket may have closed in the meantime. `CloseSocket` clears the queue. The callback captures `this` during member initialisation. That is fine only because it runs later, on the main loop. `m_Locator` is declared after `m_Waiting`, so it is destroyed first, and a late answer should never reach an already-destroyed queue. The locator's teardown still needs a check that it cannot fire the callback during destruction.

Failover is a separate entry point, `FailOver(host, port, portGiven)`. It validates the port and forwards to the locator, returning true when another target takes over. Elsewhere, the user agent has to work out whether the send-to URI names a port, pass that into `SendData`, and expose failover. `cRegSIP` needs to call it on a registration time-out or a 503, resetting the auth counters and sending the REGISTER again before it reports failure. `bPortGiven` defaults to true, so other callers keep their current port handling. The RTP socket's resolver also moves onto the new DNS resolver, posting its answer back to the media context.

Tests should cover several cases. An address literal should go out immediately. Several messages to a pending name should leave in their original order once it is found, while a message for a different key keeps waiting. A failed lookup should discard its messages. The 65th queued message should be dropped. Closing the socket should empty the queue, and an answer arriving after close should send nothing. A port outside 1..65535 should be rejected by both `SendData` and `FailOver`.